When the edit mode of a figure changes partway through a drag in the image view, the figure jumps to wherever the mouse pointer happens to be. The change can come from a mode key, or from the Mode menu after the pointer has travelled to reach it. Instead, the new mode's handle should stay where it is, and from then on it should follow the mouse's own movement. Separately, the right-button menu should offer a "Figure" popup when the click lands on a figure.

Today OnMouseMove handles a snapped cursor (m_bCursorSnapped) by setting the figure's edit mode and, for rotate, calling BeginRotate. Every later move then passes the absolute mouse position straight to RotateTo or DragHandleTo. That is only right if the pointer sits on the handle. After H, V, E or R is pressed, or a Mode menu item is chosen, the pointer can be far away, so the first drag snaps the handle to it and the figure jumps. Move mode already works from deltas (m_ptLast), so it is fine.

I'll keep an offset, m_grab, in image units, equal to the handle minus the mouse. It is cleared on button down. When an edit (re)starts, it is measured from GetHandleRect converted with ViewToImage. Every later non-move step aims at mouse plus grab. I could instead warp the cursor onto the new handle, but that is jarring, so the cursor stays where it is. A helper, RestartEditAtHandle, will repaint, set the new mode and call SnapCursorToHandle with false, so the next move re-grabs. There is one edge case. In HExpand, VExpand, and Expand with shift, the handle cannot follow the mouse: it moves on one axis only, or is held to a square. There I re-measure the grab after each step, so slack does not build up. For the menu, ContextMenuId's comment now covers menu 157's Figure popup, and PickedFigure returns the picked figure only while it is still in the document.

The test should press each mode key (and each menu item) mid-drag and then step the mouse by (1, 1). It should check that position, size and angle change by at most about one pixel per step and never jump.